Every code line goes through the first-word lookup, and it tests one byte at a time even though code lines are mostly blanks and printable ASCII. It should get faster on such lines while reporting exactly the same begin and end positions as today. That includes block-marker errors and their line and column. Tests should lock this in wherever a faster scan could plausibly go wrong.

Today first_word skips leading characters with is_white, trims trailing white space and newlines off the end, and then walks the word until the first white byte. My plan is to skip leading blanks eight at a time by comparing a memcpy'd 64-bit load against all spaces. The word itself gets eight-byte chunks that are tested for all-graphic ASCII with the Bit Twiddling Hacks less-than/more-than tricks, followed by per-byte is_graphic, and then the old is_white loop as the general fallback. The tricks can flag a byte too many but never miss one, so a false flag only drops to the slower path. The end trim can stop at word_end, because the word holds no white space. I still need to check that a trailing newline ends the word exactly where it did before.

The tests target the chunk boundaries. One has a marker after nine blanks, so one full chunk plus a single space, with trailing text after it. One has a tab right after the marker, inside the eight bytes a chunk reads. One has a tab plus eight spaces before a misspelt marker containing a byte above ASCII. For each I expect the block-marker error on line 5, at columns 36, 27 and 10.